The aiming tests each run one short scenario: aim a single shape, confirm or cancel, and close the game. Nothing drives the controller through many rounds in a row. Slow faults therefore go unnoticed: state left over from one aim that spoils the next, an action cost charged on a cancelled aim, or tables that are never freed. I want a long-running test that cycles through every aiming shape, including the ones no handler aims. It should mix cancelled previews, confirmed cures and field surveys, then check that only the confirmed cures cost anything and that the controller leaves nothing behind.

Today each test in this suite goes through Start, a short chain of Then steps or Steps entries, and Run. Every step runs once when the game reaches it. That fits a single aim, but it cannot repeat anything. Writing forty rounds of aim, preview, decide and survey as separate steps would give hundreds of near-identical entries, and the timing between them would be fragile. The game already offers an OnFrame hook, so I plan to drive the rounds from it with a small state machine. Each frame it checks whether it may act and moves forward at most one phase.

The helper, AimingRounds, waits while Scene()->IsBattleWorking() is true, while the controller's GetWaitTime() is positive, or while its own short countdown has frames left. Then it acts once. The phases run in order: aim a skill when the controller shows the command menu (PCS_Command with step at least 2), point at the west floor, point at the east floor, decide, switch to PCS_Look, point at enemy A, point at the ground floor, and right-click back. Only after that right-click does it count a round. The skill cycles through a fixed list of nine shapes. Every fourth round, where nRounds % 4 == 3, it aims kCure at the ally instead and confirms it with a left click. Every other round is cancelled with a right click. Over forty rounds that makes exactly ten confirmed cures, and the test asserts that count.

One edge case needs care. Some shapes have no handler, and the controller gives them up before the decide phase. So Decide only clicks when the state is still PCS_SelectTarget, and the helper advances its phase either way, so a given-up shape does not stall the loop. The aim and survey phases return without advancing until the menu is really back. This keeps the machine from running ahead of the controller if an animation or battle step takes longer than expected.

The helper lives outside the fixture and calls PointAtFloor, PointAtUnit, LeftClick, RightClick and Scene() on it. AimingGameTest's members are protected today, so I make that section public instead of nesting the helper or adding friends. I also include <iterator> for std::size on the skill table and <memory> for the unique_ptr that owns the helper. The helper is created inside a Then step because m_pController and the starting RAP are only valid once the battle runs. The unit layout puts the ally on the east floor and enemy A on the west floor, so both previews land on something.

The test should pin down four things. RAP drops by exactly nConfirmed times GetRAPConsumeMagic(), so cancelled previews and surveys cost nothing. GetPersonBattle() is null at the end, so no aim stays attached. The frame count passes 1000, so the loop really ran long rather than finishing early. And the controller frees everything it built. For that last point I reset the battle's pTurnController before closing, so the sanitizer build sees any leaked tables when the test ends rather than when the process exits.

I clear OnFrame in the final step before any checks, so the helper stops acting while the game shuts down. The completion step fires on nRounds >= 40. The run input I pass is the scripted input Run takes for this scenario, and I still need to confirm it reaches the battle the way the other tests' input does.